The exchange routine in MOCLinkFPAPI spells out every step of an S-module round trip inline. It composes the outgoing command, resets the incoming buffer, builds a copy of the device context when the operation asks for its own timeout, transfers, maps the module status to a return code, and copies the reply. Other transports or APIs that talk to the same module probably need the identical sequence. Duplicating it invites drift. The wanted outcome is one shared behaviour for preparing, timing and finishing an S-module exchange, with results unchanged.

Today exchange composes the command into out, passing nullptr when length is zero, and resets in's data. If op.contextMs is nonzero, it copies the caller's context with BaseAPIEx::init_cosctx into a local, sets timeoutGiven to 1 and timeout to op.contextMs, and uses that. Otherwise it passes the caller's context through. After transfer it converts in.m_status with RecvParser_SModule::receiveData2COSRet. It fills reply only when reply is non-null, clearing it if in.m_inData is null or in.m_inDataLen is zero. None of this depends on the transport template parameter except the transfer call itself.

I plan to pull the pre-transfer work into smodule::prepare and the post-transfer work into smodule::finish in a new SModuleExchange header. The context override goes into a small OpContext class that owns the local copy, reports a status from init_cosctx, and hands out get(). A free helper that returns a pointer would leave the caller managing the local's lifetime. Keeping the local inside an object ties its lifetime to the scope. I keep transfer in exchange because it is the one transport-specific step. The order of checks stays the same, so errors still short-circuit where they did.

Edge cases I must keep: zero length means a null data pointer, a zero contextMs means the original context pointer passes through unchanged, and a null reply is never touched. The new files and their build entries need adding. Tests should pin down that zero length still composes with null data, that the overridden timeout reaches transfer only when contextMs is nonzero, and that module status errors are still returned. They should also cover that an empty reply clears the vector.